The program now uses interface texts numbered beyond a210, but the language-file tests still treat every key above a210 as an unknown typo. So a translation cannot carry the new texts without failing. Files that omit them also go unnoticed, and the program would then show empty labels. The tests should accept these newer keys up to a fixed ceiling. Each such key must appear in the default Portuguese file and in every other language file, with the same placeholders as the default.

Today the key check in HoldExactlyTheInterfaceTextsWithoutBlanksAtTheEnds accepts a numbered key only if its number is at most text_count, which is 210. Any newer text the program reads, say in the 200s above 210, is flagged as "unknown key" even though it is legitimate. CarryTheSamePlaceholdersAsTheDefaultLanguage only walks 1..text_count, so nothing checks placeholders for the newer keys, or that they exist at all. I don't want to just raise text_count. Below 210 the files are expected to hold the full contiguous set. The later texts live in sparse ranges, so "every number up to N" is the wrong rule for them. I'll add a separate ceiling, last_key = 299, and treat keys from 211 up to it as "known if present in the reference".

In the key scan, a key above text_count must also exist in PORTUGUES_BR.INI's traducao section, so a translation can't invent a key the default lacks. In the placeholder test I extend the loop to last_key. For numbers above text_count that the reference defines, every file must define them too. Otherwise the existing placeholder comparison runs unchanged, and it already skips keys missing on either side. The tests should then catch an extra key absent from the default, a new key missing from a translation, and placeholder mismatches in the new range. Keys above 299 remain rejected as typos.